The tests for activeLoudness do not yet cover a fully silent take whose analysis marks every frame as silence. Such a take has no voiced block, and it should get the same -30 fallback as a sparse take, not NaN or a floor value. This case needs to be pinned down so that later changes cannot break it quietly.

The test TakesWithoutAMostlyVoicedBlockGiveMinus30 already checks two things. A take with only scattered voiced frames returns -30.0f. Silent samples in frames that are all classed voiced are measured at the floor rather than NaN. What it lacks is the plain case where the analysis itself calls every frame silence and the samples are all zero. That is the most common real input with no voice: a silent or empty recording. I want it asserted explicitly to return -30.0f, because "no voice block" should lead to the -30 fallback and not into the floor path, which only applies when frames are classed voiced.

I'll build the input with the existing analysisOf helper using FrameClass::silence, plus a zero-filled vector of the same length as x. This needs no new fixtures. The companion comp2EnvelopeStats test adds the same kind of degenerate-input coverage for empty envelopes, so the two stay consistent. If activeLoudness misbehaves here, its gating logic probably needs a look.